The settings file can hold any number for any setting, and the program believes it. A hand-edited or foreign file with a huge or negative "nextweek" can make the loop over the coming days run practically for ever, and a wild FontSize can request an absurd font. Numbers should be kept to the ranges the settings dialog allows: on reading, a value outside its range becomes the nearest end; on a command-line override, it is refused with a message giving the range. Window positions must still accept negative values. Also, a colour entry given with line breaks must still be stored on one line.

Right now ReadEntry takes whatever ReadInteger or ReadDate returns and writes it straight into the Settings member, whether the kind is Int or an optional integer. ApplyOverride checks only that the integer value parses as an int32 before calling WriteInteger. So "nextweek=-3" is accepted today, and so is a dword of 7fffffff in the file. Nothing between the store and the code that uses these numbers stops such values. For colour entries, ApplyOverride hands the text to WriteText unchanged, even though the settings file keeps a text on a single line.

I want the ranges in one place that both the reader and the dialog use, so they cannot drift apart. That means an X-macro list next to the settings table: nextweek 1–99, FontSize 1–200, Indicator 1–999, priority 0–2, WeekStart 0–6, FirstWeek 0–2, FontCharset 0–18. It yields a constexpr per name and a lookup by name, RangeOf. Clamping in the loops that use these values would scatter the guard and miss new users. Falling back to the default would throw away a value that is only slightly off. Clamping once on read keeps every later consumer sound. Window bounds, column widths and page margins get no range, because a window left of the first screen really does have a negative position. For the override I refuse the value instead of clamping it, because the user typed it and should hear that it is wrong. The message names the range, as in "takes 1 to 99, not …". RangeOf looks up by name, so date entries fall through to no range, and the same clamp code can serve both branches of ReadEntry.

For a colour text with a line break I will still store it, with the breaks turned into blanks. The result stays ok, but its message says the breaks became blanks, so the caller can tell the user. The header comment on ApplyOverride has to describe both behaviours. I still need to check which helpers exist for detecting line breaks and collapsing a text to one line.

Tests should pin down the extremes read from a .reg file. A dword of 7fffffff reads as the maximum. A dword of 80000000 or ffffffff is negative and reads as the minimum. For nextweek, 64 hex reads as 99, and 63 hex stays 99. A negative DataTop reads back unchanged. The round-trip helper that gives every setting a new value has to put ranged settings at their maximum, or they would not read back as written. The override case "nextweek=-3" now has to fail. It moves to DataLeft as the case for a good negative override, and "nextweek=+99" becomes a good one.